The roster should show holiday off-days, make-up workdays and rota changes in the same colours as the calendar grid, so a day looks alike in both views. Today those colours are private to the grid's source file, so the roster cannot share them.

The calendar grid's colours sit in an anonymous namespace in its source file: the red 休 mark, the dark grey 班 mark, their light grounds, and the rota badge's purple with white text. Because of that namespace, no other translation unit can see them. The roster has to paint the same days and should match, and copying the values there would let the two drift apart.

I will move the definitions into the header, inside namespace kadrel, next to the text cache. I will declare them inline const, so every includer shares one definition rather than getting a per-file copy, and the names stay unchanged. The comment gains a note that the roster uses them too. I will delete the originals from the anonymous namespace, so each name has one definition. The grid code that uses them should still resolve through the enclosing namespace, though I need to confirm it is inside kadrel. The roster then includes the header and uses these colours in place of its own. Nothing changes visually, so a test would at most check the RGB values.